The check that says whether an incoming frame is a player notice with a malformed payload does not know the notices added later to the catalogue. Table rights, reclaim token, chat history, removed and table closing get reported as "not a notice for a player" instead of having their payloads checked. They should be recognised and validated like the older notices.

Today `malformed` looks the command name up in its `decoders` map. Each entry runs the matching `decode<...>` and turns the optional result into a bool. Any name missing from the map falls through to "not a notice for a player". The newer notices now have decoders: `TableRights` checks the slot range, `ReclaimToken` needs a hex token of 32 to 128 digits and seconds of at least 0, and `ChatHistoryLine` carries a chat or action line. None of them has an entry in the map, though, so this check cannot tell a good payload from a broken one. I add entries to the same map instead of building a second lookup, so every player notice stays in one table.

`Removed` and `TableClosing` ignore their payload and always decode, so their entries only make them recognised. `decode<ChatHistoryLine>` must be declared where callers see it, like the other specialisations. I still need to decide whether `seatreclaimed` and `seatstate` belong here as well. Tests should pin down three things: a 31-digit token counts as malformed, `removed` with any payload is accepted, and an unknown name still gives the old message.